Copies to the keys run one key after another on a single copy thread, so a full set of keys takes far too long. They should be written in parallel, with each key's failure kept to that key. While a run is going on, the window must stay responsive, but input made during the run must not pile up and be acted on afterwards. A late click should not land on the finished run's window, and a held Return key should not start run after run. Closing mid-run must still be refused.

Today the window drives the run through copyToSlot and deleteInSlot, one slot at a time, on a copy thread. I am replacing that with a ParallelRun owned by Copieur through m_run. It runs the slots' jobs on workers and reports each SlotResult and the end of the run back through callbacks. The header gains jobFor, placeOf, slotEnded and runEnded, and m_results collects the per-slot outcomes. In the destructor, m_run has to be reset first, before the failure reporter and the notification handlers are cleared, so that workers stop before the things they might report to go away. closeEvent keeps ignoring the close while m_copying. Only its comment changes, since several workers, not one thread, write to the keys.

The main new problem is input. Because the window stays live while workers copy, mouse presses, key presses, shortcuts, wheel, touch, context menus and drops all queue up. A Return held on the launch button would start another run the moment the first ends. I considered disabling the controls, but that would flicker every widget and affect their look. Instead, I install an application-wide event filter with qApp, which is why QApplication replaces QCoreApplication. The filter drops only those input event types, only while m_copying, and only for widgets whose window() is this one. Paint, resize and notification traffic still pass, so the progress display and key arrivals keep working.

Tests should pin down several things. A failure in one slot must stay in that slot, and the other slots must still get their copy and deletion. No temporary file may be left behind. Close must be refused while a gated copy is held. Clicks and key presses sent during the run must have no effect once it ends.